When block limits are set, the generator fills a whole candidate board, balances its fill count, and only afterwards finds that some rows or columns have too many blocks. Hopeless candidates should be rejected as soon as that is certain, so generation wastes less time on boards that can never meet the limits.

Today FillAndCheck calls FillRandomRuns for the whole board and then CountLines into FCounts. HasShortLines runs next, then BalanceFillCount. Blocks are counted, reusing FCounts, only after balancing. So a row with too few "#" is noticed only once every row is drawn, and an excess of blocks is noticed only after balancing has done its work. I want a private FillRows in the generator that fills the board row by row with FillRandomRow. It keeps the "#" counts in FCounts and the block counts in a separate FBlocks, so the block counts don't overwrite the line counts that balancing needs. It returns -1 as soon as a row is too short, or when the block excess already found is more than balancing could still remove. The rejected board is left half filled.

Column blocks can be counted row by row because the rows above are already final. A block starts at a "#" with no "#" above it, so the counts build up as each row is added. After the fill, BlockLimitsOutOfReach turns the fill difference into the cheapest set of changes per line and rejects the board before balancing. Rows and columns are counted separately, and filling and emptying are both covered. The tests must check that every board marked out of reach really fails the limits after balancing, so the early check never throws away a board that could have been balanced to meet them.